Reading a whole file into memory is written out twice, once per platform layer with identical bodies, and callers reach it through thin private wrappers under different names (ReadFile here, ReadWhole in the resource code). I want one shared implementation that callers use directly, with no change in behaviour: missing or unreadable module, catalog, icon and bitmap files must fail with the same messages and exit codes as today.

Today this file defines a one-line ReadFile that only forwards to ReadFileBytes. RunSfx uses it for the module and the catalog, and RunCatalogTemplate uses it for the module. ReadFileBytes has two copies, one in the Windows layer and one in the POSIX layer. Both clear the vector, open the path through OpenFile in "rb" mode, append 64 KiB chunks, and report failure on open or ferror. The platform difference already sits inside OpenFile, so that loop belongs in common code, probably beside the shared declaration; I still need to check where it lands and that every platform links it.

Keeping ReadFile as an alias would save a few edits, but it keeps the naming split that caused the mess, so I call ReadFileBytes directly here and replace ReadWhole in the resource code the same way. The vectors here are std::vector<unsigned char>, while the function takes std::vector<uint8_t>. That compiles today through the wrapper, so the direct calls should too. Tests should confirm that a missing module or catalog still prints "vok: cannot open the module …" or "vok: cannot open the catalog …" and returns 2, and that a good file is read byte for byte.